Two benchmark programs each carry their own copy of the same code: it starts the velumo binary as a child with stdout sent to /dev/null, times it on the wall clock, and reads its peak resident memory and exit status. The copies have already drifted apart in their argument lists. The process timing should live in one shared place so both benchmarks measure runs the same way.

Today MaskOnce in this benchmark flushes stdio and reads steady_clock. It then forks, and the child reopens stdout on /dev/null and execs velumo with "mask", "--force" and the path, exiting with 127 if exec fails. The parent waits with wait4 and returns a Run holding the seconds, ru_maxrss as peakKiB, and the exit status, or -1 when the child did not exit normally. The other benchmark has a near-identical copy that differs only in leaving out "--force". Each file therefore also pulls in sys/resource.h, sys/wait.h, unistd.h and chrono for this alone. I am moving that logic into a shared helper, bench::RunTimed, which returns a bench::TimedRun. I will keep Run as an alias for it so the rest of each file, which reads seconds, peakKiB and status, does not change. That only holds if TimedRun keeps the same field names, and I still need to check this.

I am passing a null-terminated char* const array rather than a fixed set of parameters, because the two callers need different argument counts and execv takes exactly that form. Since std::string::data() is non-const since C++17, I copy each argument into a local std::string to get writable buffers without const_cast. The helper has to keep the current behaviour: flush before fork, silence stdout, _exit(127) on exec failure, and -1 for abnormal exit. A test should check that a binary that is missing reports status 127, and that timing and peak memory are still filled in.